When the tag operations plan a recursive selection, the listing kept for each folder is held until some later file actually needs a name checked. In a large tree where few files need planning, listings for folders the walk has already left pile up. They should be dropped as soon as the plan moves past their folder. The planned steps and foreseen collisions must stay identical whether files are read one by one or ahead.

`DirectoryNames` queues `(directory, listing)` pairs in `listed_`. At present they are only consumed in `Enter`, which pops entries from the front until it finds the one for the requested folder and takes it. If none matches, it falls back to `ListNames`. `Enter` runs only when a file's plan needs name lookups, so a run of folders whose files never get that far leaves their listings queued. Those listings probably stay alive until the next `Enter`, or until the end. Because files arrive in walk order, every listing ahead of the current file's folder is already useless. I want a small `Reach(directory)` that returns early when the folder is already the current one. Otherwise it pops from the front until the front entry belongs to that folder, and it leaves that entry in place.

`Enter` then calls `Reach` first, takes the front listing if one remains, and lists from disk only when the queue has run dry. If `Reach` drains everything because no listing was queued for the folder, this gives the same result as the old loop. `Reach` has to run on every planned file, not only inside `Enter`. That means calling it in both paths: the `OrderedReads` callback before `PlanMp3File`, and the sequential visitor before `PlanFile`. A test should build several folders, nested ones included, each with tag-based renames that collide with an existing name and each other. It should then check that planning with many reads in flight gives exactly the sequential steps and foreseen collisions in every folder.